The window tests that run against the simulated logger spend much of their time sleeping. The stand-by test uses a fixed idle limit of a second. It then waits a fixed 1.5 s, takes the read count, and waits another 2 s. The close-during-pause test runs at the real line baud with the same one-second limit. These sleeps make the suite slow. They are also guesses: on a slow machine a late read can land inside the second window. I want these tests to wait only as long as the behaviour they check needs, and to keep checking the same things.

In `standByStopsPollingAndActivityResumesIt`, the idle limit is 1000 ms. Once the status reads "6. Stand By", the test sleeps 1500 ms so that any step already released can finish. It then counts the "I" commands the sim has seen, sleeps 2000 ms more, and expects the count to be unchanged. Both sleeps are blind. The first assumes a released step always finishes inside 1.5 s. If it does not, the count grows during the second sleep and the test fails for the wrong reason. `closingWhileTheThreadPausesEndsAtOnce` runs at `WindowRun::RealBaud`, also with a 1000 ms limit, so it spends most of its time on line time that the test is not about.

My plan is to wait for quiet instead of waiting a fixed time. A small helper, `readsOnceQuiet`, samples the "I" count every 250 ms and returns as soon as two samples in a row match. It gives up after 40 looks, about ten seconds. After that, a 1000 ms hold is enough to show that polling has stopped, because it is many times longer than one step of the thread. On a fast machine this finishes in half a second or so, and on a slow one it simply waits longer. I tie the idle limit to `2 * LinkPacing::TickMs` rather than a literal, so the limit is always two ticks of the watch, whatever the tick is. Going to stand-by still has the 5 s `QTRY` timeout.

One edge case: the helper can end on the 40th look without two equal samples, if the reads never settle. In that case it returns the last count. The following check will then most likely fail, which is right, because polling did not stop. For the closing test I switch to `SimProcess::FastLineBaud`. It still keeps `RealPauses`, because the pause is the thing under test.

The same tidy-up probably belongs in the neighbouring window and CLI tests. Those tests need shorter idle-watch periods, fast-baud sims, and waits on link states instead of `qWait`. The tests here should still pin down the same things as before: stand-by is reached, no "I" read comes after quiet, the status stays "6. Stand By", and closing during the pause ends at once.